Through the COM object a script can put a text setting that the settings file cannot hold. The text may be a work, input or output folder, an ASAS login, or a ZSR down filter, and it may contain '#' or a line break. In that file '#' starts a comment and a line break ends the line, so after a restart such a value reads back cut off or as a different setting. Such texts should be refused with E_INVALIDARG. The setting and the settings file should stay exactly as they were.

The COM properties put_workDirectory, put_inputDirectory, put_outputDirectory, put_asasLogin and put_zsrDownFilter probably hand the text on to the config setters, which write it into the ini file. A '#' inside the value becomes the start of a comment when the file is read again. A CR or LF ends the line, and whatever follows can look like a new key. For example, "out\r\nx=1" would add an entry of its own. The value read back after a restart is then not what was put.

The check belongs in the config layer, where the setters return a bool and refuse such a text before anything is written. The COM layer then only maps that refusal to E_INVALIDARG. I prefer refusing over escaping, because escaping would change the file format that other readers rely on, and texts already in a file must keep reading as before. Characters that the file holds without trouble, like '=' in a login, stay allowed. A filter keeps its usual trimming of surrounding spaces. A lone CR in the middle counts as a line break too. The COM put methods still need a look, to make sure each one turns a refused set into E_INVALIDARG and does not return S_OK.

The COM test covers each of the five properties with a '#' or line-break value. It should pin three things: the put returns E_INVALIDARG, the getter returns the same text as before, and the ini file bytes are unchanged after all the cases. The config-level test separately checks both the round trip after a restart and the refusals.